Two problems in the Fleet view. If I collect data and decline to overwrite a file collected before, that terminal is reported as "collect SHOP: failed". Keeping the file was my choice, so it should count as success. Also, Export writes whatever was read last and opens in the home folder. It should save what the terminals hold now and open in the data folder.

Today Collect passes --force to the worker only when the user chose to replace. Otherwise it passes nothing. The copy then skips files the user keeps, the copied count falls short of the wanted count, and the journal marks the run a failure. The fix belongs mainly in the worker's copy counting: it has to track kept files apart from copied ones and treat copied plus kept equal to wanted as whole. On the Fleet side I always pass an explicit choice, either --force or a new --keep, so the worker knows keeping is intended rather than a prompt going unanswered. The CLI usage and flag list need --keep too. The test should expect "collect SHOP: ok" for COM3 and a "1 data file(s) of SHOP collected" message.

For Export, I point the dialog at DataFolder instead of the home path and simplify the filter. Before writing, when the table has rows, I call refresh_.Refresh() and then Settle(), so the CSV reflects a fresh read. An empty table is written as is, with nothing to refresh.